When the program crashes, or closing fails, the question being worked on is left in the database even if it was never answered. Normally, leaving an unanswered question deletes it. The next start should remove these leftovers the same way, so stale empty questions don't pile up.

Today the only way a question goes away is the leave path. It checks QuestionHasAnswers and then calls DeleteQuestion for that one id. If the process dies first, or the close fails, that path never runs, and the row stays in wt with nothing linked in hd. I want a single cleanup call the engine can make at start. It should delete every such question at once. Looping over all questions and calling QuestionHasAnswers then DeleteQuestion for each would be two queries per question.

I'll write it as one DELETE. It relies on answer_count being saved in the same transaction that inserts the hd link, so a nonzero count already means the question was answered. Only rows whose count is zero or NULL (hence coalesce) need the NOT EXISTS check against hd.wtid. That keeps the hd lookups to the real candidates, and the check still catches a count that is stale. The header needs a declaration, and the training engine's start probably needs to call it. A test should crash mid-question, restart, and check that the unanswered question is gone while answered ones survive.